A stray quote in a source file currently aborts the whole source listing with "End-of-file while in a quoted string". Examples are an apostrophe in a block excluded by #if 0 ("It's") or a typo in code. The listing should instead end such a literal at its line and go on listing and colouring the rest of the file as code, the way a compiler reads it. An error should remain only for a raw or verbatim literal left open at the end of the file.

Today renderSourceListing passes any literal still open at the end of the text to the token layer, which throws VelkFileError naming the line where the literal opens. The caller keeps only the body up to that point. The one exception is #error, #warning, #pragma, #line and #ident lines, where an unclosed quote already opens no literal. So a single apostrophe in dead code loses the page. The preprocessor is changing in the same way: a literal its line does not close now ends with the line, with a warning. The listing should agree with it, so I generalise the existing directive-line rule to every line rather than inventing a separate recovery path.

Special literals still throw: R"( strings, and probably verbatim ones. They legitimately span lines, so an open one at the end is a real error. The edge cases are backslash continuations. A backslash before a line feed carries the literal onto the next line, and a trailing backslash at the very end belongs to the literal. Tests should pin the #if 0 "It's" case, a typo'd char literal followed by coloured code, both backslash cases, and the still-throwing raw literal. The header comments for writeSourceListing and renderSourceListing need rewording to match.